Terrain decorations (the billboard grass, shrubs and similar scattered over a grid) cannot be described in script today. Everything has to be set from C++, so a scene file cannot define one and a saved scene loses them. A decoration should be readable from a script dictionary and writable back to one, like other scene objects. That covers its billboard, cutoff radius, step, noise scale, fixed height, whether the fixed height is used, and whether quads take the ground colour. Keys left out of the dictionary should leave the current values alone, and a billboard given in script should be ready to draw at once.

`Decoration` now holds its settings in members (`m_cutoffRadius`, `m_step`, `m_noiseScale`, `m_fixedHeight`, `m_hasFixedHeight`, `m_takeGroundColor`) and owns a `Billboard3D` through `setBillboard`. Nothing turns these to or from a `bang::Dictionary`, so a decoration cannot come from a scene script or go back into one. Other parts of the engine are getting the same pair of methods: `Waves` gets `read` and `write`, and `ScriptFrame` gets a `write`. I want `Decoration` to match them: `read(Database*, const bang::Dictionary&)` and `write(bang::Dictionary&) const`, declared in the header, with the script form described in the header comment.

For reading, I use `bang::lookup` with a reader name, `terrain::Decoration::read`, so that bad types are reported under a clear name. A key that is absent leaves its member as it is, which gives the "absent keys keep their values" rule for free. The two booleans are read as symbols straight into the bool members. The billboard is the only nested object. When it is there, I build a new `Billboard3D`, let it read its own dictionary, and hand it to `setBillboard`, which already deals with the old one. `Billboard3D::read` wants the Korveld database, so I convert with `asKorveldDatabase()` and pass null when no database is given. Scripts expect the decoration to draw right away, so if the billboard has a texture I call `createDeviceObjects()` on it at once. A billboard without a texture just skips that step.

For writing, I want files that stay small but still read back to the same state. `cutoffRadius`, `step` and `noiseScale` are always written, as is `takeGroundColor`, whose default is true. `fixedHeight` is written only when it is not zero, and `hasFixedHeight` only when it is true, because leaving those out on a fresh decoration gives the same values back. One catch: since an absent key means "unchanged" rather than "default", reading a written dictionary into a decoration that already holds a nonzero fixed height will not reset it. That matches the rule I have stated, so I note it and do not fight it. Booleans go out through `bang::boolToToken`, which I wrap in a small helper so the call sites stay short. The billboard is written through its own `write` as a nested dictionary, and only when one is set.

The key symbols sit in one struct behind a function-local static. This keeps them out of static-initialisation order, which is the same pattern `Waves` uses. `Waves` adds an `insertNumberUnless` helper, but I only need two conditional inserts here, so inline checks are clearer. This file needs the new includes for the bang headers and `Texture`. The header only needs forward declarations of `Database` and `bang::Dictionary`.

A test should pin down several things. First, a round trip: write, then read into a fresh decoration, and get equal members. Second, absent keys leave the existing values untouched. Third, the default `fixedHeight` and `hasFixedHeight` are left out of the written dictionary, while the other four keys are always there. Fourth, a wrongly typed key is reported and ignored. Fifth, a `billboard` entry replaces the old billboard, and its texture has device objects right after the read. Sixth, reading with a null database does not crash.